The pro-forma tax invoice window for a person lets staff remove an unpaid document, print one, or calculate a penalty, but it has no way to take back an invoice. An unpaid invoice can't be annulled, and a paid one can't be reversed. Staff need both from the grid's context menu: "Анулирай неплатен документ" should annul the invoice in its own month and issue a credit note otherwise. "Сторнирай платен документ" should return the payment to the partida it came from and mark the invoice unpaid. Neither action may post twice when the connection fails at commit.

Right now the grid's context menu holds three actions: N1 for removing an unpaid document, N6 for printing and N8 for the penalty. Each is wired to a slot. The header already pulls in the rent invoice reversal module, and CurrentInvoice() already returns the selected invoice as an invprorev::TInvoiceRecord. So the pieces for reading and reversing an invoice exist, but nothing in this window calls them. The certification path shows the pattern I want to follow. It uses a ledger::PostingToken, token_, so that a second press never posts the same certification twice.

I'm adding two actions: N4 for annulling an unpaid document and N2 for reversing ("storno") a paid one. Both go into the same list passed to addAction, and each is connected to its own slot. N4 doesn't decide the treatment itself. It asks invprorev::ChooseAnnulment, passing the invoice, EmplRights, WorkYear and today's date. A Refused result shows choice.refusal. AnnulRow and ReverseAccrual become a ReverseAccrual posting, and CreditRow and CreditAccrual become a CreditAccrual posting. N2 shows kNotPaid when ISPAID is below 1, and otherwise posts a Storno.

Both slots then run the same sequence, so I'm putting it in one helper, PostInvoiceReversal, rather than copying it.
- First it fills the window with the invoice being taken back: the cash and non-cash boxes come from KINDPAYMENT, and the three amounts are rounded and formatted.
- Next it builds a TInvoicePosting with taxinvpro::ObligationOwner(), today's date, the document date from ddateinvoice and month_.
- It prepares the posting in a short read-committed transaction, which turns a RuleError into a warning, and asks for confirmation with the posting's text.
- It then checks Refusal(). Only after that does it post through ledger::Poster inside fb::RunWriteTransaction on Datam->trWrite.

Preparing the obligation needs the person's specific obligation rather than just the first one of its kind. That is probably why the obligations module gains ReadObligationById. It shares a query with ReadObligation, with an extra "(:id = 0 or RID = :id)" filter.

The idempotence needs care. I'm adding a reversalToken_ and a reversalOf_ to the header.
- If the selected invoice differs from reversalOf_, the token is reset, so a new invoice never reuses an old identity.
- If the same invoice is tried again after a failure, the same token is reused.
- When an fb::Error reports a lost connection, ledger::ResolveLostPosting decides the outcome. Written means I take the stored document and clear the error. Unknown means I show kOutcomeUnknownText. NotWritten keeps the failure text.
- Only a document that was actually posted resets the token.

After posting, the list is reloaded. I show the warning first, then the error, and otherwise SuccessText on the posted document.

I also need to check edge cases. A cancelled confirmation must post nothing. A refusal found in Prepare or in Refusal() must stop before any write. The success branch dereferences posted, so it is only reached when neither a warning nor an error was recorded.

A test should go through the same prepare-and-post path in one transaction and pin down the following for a storno of a paid invoice, on both a receivable row and an interest row:
- the credit on the matching partida drops by that row's value;
- the order has negative OPER rows, two for the receivable and one for the interest;
- the non-VAT line credits that partida;
- INVPRO.ISPAID becomes 0;
- ORDER_ID_P points to the storno order, not the original payment;
- a second storno is refused with a RuleError.

It should also confirm that the fixture records no faults.